In the web build's exported functions, the code that hands classified words and split lines to the page is written out twice. tavrin_classify_line and tavrin_split_lines each reset the shared spans buffer, loop over their results, append a start/length/third-value triple with the same casts, and bump the count in slot zero. A fix to the layout or the casts has to be made in both places, and they can drift apart. I want one shared way to lay out these triples, so the two exports only say which three values each item gives. The page must see exactly the same buffer as today.

Right now both exports run the same steps. They call spans.assign(1, 0). Then, for each WordSpan or LineSpan, they insert three uint32 values: start, length, and either the kind or endLength. They increment spans[0] each time and return spans.data(). The only real difference is the third field, plus the cast of word.kind from its enum. That duplication is the whole problem. Nothing is broken today, but the buffer's layout lives in two copies.

I will add a small function template, Spans, next to the spans vector. It takes the items vector and a callable that returns the values for one item. It sets the count first with spans.assign(1, items.size()), which replaces the running increment, because the whole vector is known up front. It then pushes each value, cast to uint32. Each export becomes one call with a lambda that returns a std::array: word.start and word.length plus the kind cast to std::size_t for words, and start, length and endLength for lines. Class template argument deduction then gives std::array<std::size_t, 3>, probably matching the field types, though I should confirm start, length and endLength really are size_t so the deduction holds. That is also why I cast the kind to size_t rather than uint32. I considered a function taking a member pointer for the third field, but the enum cast breaks that. A callable handles both cases plainly. This needs <array>.

The temporary returned by ClassifySourceLine or SplitSourceLines lives until the full expression ends, so binding it to a const reference in Spans is fine. The buffer still lives in the shared vector, so the pointer stays valid until the next call, as before. An empty result still gives just a zero count. A test could pin the exact buffer for a line with a few words and for text with mixed line ends, including empty input.